The engine's X11 windows are hard for window managers and tools such as xdotool to identify. A window can't be found by process, class or a UTF-8 title. When no X server is reachable, window creation just fails with a generic error and never says that DISPLAY is unset or wrong. Windows should carry proper identification, and the failure should explain the display problem.

Today the header exposes only the title setter and getter. The window layer stores no WM_CLASS, no _NET_WM_PID and no WM_CLIENT_MACHINE, and the title probably goes out only as WM_NAME. So `xdotool search --pid/--class/--name` and window managers can't reliably match the engine window. When the display can't be opened, CGLWin_win::create only sees that no window came back and reports only "Window Creation Error.", which says nothing about DISPLAY. I'll declare winDisplayProblem(), which returns a message naming DISPLAY and its value, or saying it is unset, and returns an empty string while a server is reachable. The GL window logs it as a warning when creation fails that way.

For identity, the title setter should write _NET_WM_NAME as UTF8_STRING next to WM_NAME. Every window should get _NET_WM_PID and WM_CLIENT_MACHINE at creation, because that is per-process data and needs no API call. WM_CLASS does need a caller choice, so I'll add winSetWindowClassHint with a null resName meaning the program's name. The GL window calls it with its resource class. A test should read back _NET_WM_PID, _NET_WM_NAME and WM_CLASS and check them against the process and the names given.